On first start, a new user's settings page is always in the program's default language, whatever the system locale is. A Persian or English user should see their own language straight away. This must not write any settings file until the user saves, and a stored choice must still win. Also, the settings window shown at start can sit on top of the cat, so someone who has never seen it may not find it. The cat should stay in view beside the window.

Right now startUp loads the config from settingsPath and uses whatever language loadConfig gives back. When no settings file exists, that is the program's default. I have to know whether this is a first start before loading, so I check std::filesystem::exists with an error_code. A failed check should not count as a first start, because I would rather keep the default than guess. Only when the file is truly absent and env.locale is not empty do I set Language from languageForLocale in the config module. Persian locales such as "fa" or "fa_IR.UTF-8" map to fa, and every other locale, like de or C, maps to en. An empty locale keeps the program default. I change only the in-memory config, so nothing is written, and a saved language is loaded normally and wins.

For the window, showSettings comes before the window manager has placed the window, so I cannot move the cat at that moment. Instead I set s.clearOfSettings and call keepClearOfSettings. The desktop-change path can then keep the cat beside the window on its monitor until the user moves the cat. I also call watchFloor after drawCat so the floor preference is in effect from the start.

Tests should cover the locale table, including that no settings file exists afterwards, and that a stored language wins. They should also cover where the cat ends up for window placements with room on the right, room only on the left, full width, already clear, and no room at all. Finally, a cat the user has dragged should stay where it was put.